The leaf tracker, a Kalman filter, offers a last-timestamp accessor publicly even though production code does not need it; the tests are the ones that read it. That widens the filter's interface and invites callers to depend on internal bookkeeping. The tracker's public interface should cover only what real callers use. The tests still need to check when a leaf last recorded a change: no timestamp on unchanged or refused updates, and the expected value after a change or a batch. Those checks must keep working unchanged.

Today the listener and reactive-circuit tests read `tracker.last_timestamp()` directly from each leaf's tracker. It returns an optional. Some tests assert it has no value after an unchanged or refused update. Others dereference it or compare it against a plain double, such as `4.0`, `10.0` or `kMessages - 1.0`. The only reason the accessor sits on the filter's public surface is these assertions, which couples test needs to the production interface.

The tests already reach internals through probes: `ReactiveCircuitProbe::dirty_nodes` comes in through `circuit_probe.h`. I follow that pattern and add a `KalmanFilterProbe` in `kalman_probe.h` with a static `last_timestamp(const tracker&)`. It returns the same optional, so every assertion keeps its exact shape. That covers `has_value()`, dereference, equality to a double, and `EXPECT_EQ` between two trackers in the batch test. Turning the tests into behavioural checks through rates instead would lose the precise "no timestamp recorded" signal, so a probe is the better fit. The probe probably needs friend access to the filter, and the accessor can then move to private or be dropped from the public header.

Every test file that touches `tracker.last_timestamp()` has to switch over and include the new header. That means the listener tests and the reactive-circuit tests, and any other callers a project-wide search turns up. Any non-test caller would break once the accessor leaves the public interface, so I still need to check for one. No assertion values change. The point is that the existing checks still pin no timestamp on unchanged or refused updates, the last message's timestamp winning in a batch, and batched trackers matching trackers fed one message at a time.